The routine that turns the five serial-port settings (comm port, baud rate, parity, data bits, stop bits) into a port number and a settings string repeats the same look-up, check, set-failure-message and return block five times. It also keeps five separately named index variables. This is part of a wider cleanup that removes duplicated code across the dispenser panels. The routine should stay exactly as it behaves now: the same checks in the same order, the same failure messages, and the same port number and settings string. It should just be shorter and harder to get out of step.

Today readPortChoice looks up each input in its own list: portItems(), baudItems(), kParityItems, kDataBitItems and kStopBitItems. At the first miss it stores a fixed message in choice.failure and returns early. When all five are found, it sets choice.port to the port index plus one. It builds choice.settings from kBaudRates at the baud index, a character from "noe" at the parity index, 7 plus the data index and 1 plus the stop index. The five blocks differ only in the text, the list and the message. That is exactly the kind of copy-paste this cleanup is going after.

I plan to describe each field as a small local struct holding a reference to the text, the accepted list and the failure message as a C string. I keep them in an array in the current order and loop over it, storing each index in a five-slot array. Order matters, because the first failing field must still decide the message. Storing the list by value means portItems() and baudItems() are called once each, but both up front, whereas now baudItems() is called only once the port is found. The struct refers to the caller's strings, which outlive the loop, so that is fine. The message becomes QLatin1String of the stored text. The texts are plain ASCII, so they should compare equal to the old QStringLiteral values. A table of lambdas or a generic helper function would also work, but a flat table reads more plainly.

The settings string still uses index[1..4] the same way, and the port still uses index[0] plus one. A test should cover each invalid field on its own and check its exact message. It should also check that the first bad field wins when several are wrong, and check the composed settings string for a few valid mixes, such as "9600" with even parity.